The analyse command always runs the real music analysis on each track, with no way for a caller to swap it. Tests of the command cannot control analysis results or avoid decoding real audio. The command should take its track analysis from the caller.

Right now RunAnalyseCommand calls analysis::AnalyseTrack(track, spacing) directly for every file that needs a template. So whatever calls the command, tests included, is tied to real audio decoding. The AnalyseCommand test depends on an actual good file and a broken one to get both outcomes. I want the analysis passed in. The header already declares an analysis::Analyser type in MusicAnalysis.hpp. AnalysisWorker is also being built from AnalyseTrack, so it makes sense to inject the same type in both places. I prefer that to a default argument or a global hook, because it keeps every call site explicit.

The command will take a const analysis::Analyser& as its last parameter. It will call analyse(track, spacing, {}, {}), with the two extra arguments left empty, which probably means no cancellation and no progress. The header needs the MusicAnalysis include and the doc comment should mention the new parameter. The main entry point that calls the command still needs a look, since it should pass analysis::AnalyseTrack. The existing tests pass AnalyseTrack and should keep their exit codes, 1 then 0 then 0, along with the same output lines. A later test could pin down that a stub analyser's failure message shows up as "path: message".